The solver's bracket-failure path reports through process-wide hooks that the application installs once. Tests cannot drive it through the real window. They have to fake the calls themselves, and then restore the hooks afterwards. The fuzzer also has no way to notice when the path is taken. Each caller should supply its own receiver for the solver's message and its termination request, so the path can be exercised and observed directly.

Today SolveNewton and SolveBisection reach the user through the free functions ShowMessage and RequestTermination from base/application_hooks.h. When the bracket check fails, meaning f(lower)−target and f(upper)−target have the same sign, SolveBisection calls both and then keeps searching. The termination takes effect only after the caller's command. Because the hooks are global state set by TApplication::InstallHooks, a test that swaps them has to reinstall them in cleanup. The window test therefore never drives the real solver into its bracket failure and only imitates the call order.

I'll pass a FrontEnd& into both solvers instead. SolveNewton forwards it to its bisection fallback, and SolveBisection calls frontEnd.ShowMessage and frontEnd.RequestTermination. The search still continues after the report. This means NormalQuantile, Calculate and the window must all thread the reference through, and the window supplies a WindowFrontEnd. The fuzzer can then count calls and fail if any occur. Tests should pin down the order: one message box with the bracket text, the computed z still shown on the label, and the event loop ending with status 0 only after the click has finished. They reach this through a bracket-failing CDF handed to the form.